Downloads of an ended build's log or artifacts look the build's row up again on every request. Once a build has ended, its file locations no longer change, so they should be remembered and reused. A build removed by the delete endpoint or by the retention janitor must not go on being served from that memory.

Right now main opens the database, builds Operations from the config and database, and hands the database, manager, repo and workdir to handler::Setup. The handlers and the retention janitor each delete builds, but they share nothing beyond the database. A cache of paths kept only in the handler would go stale when the janitor deletes a build behind its back. So I create one shared db::EndedPaths in main and pass the same pointer to both. Operations stores it and gives it to the janitor through retention::Options, and Setup puts it into the handler Env. I make Setup's parameter default to null so other callers keep working; in that case it makes its own instance.

The tricky case is a download that reads a row just before a delete forgets that build. Remember therefore takes a ticket from Take, and it drops the write if any Forget has happened since then. The memory also has a size bound. Tests should pin down three things: the stale-read case, the eviction bound, and that a retention sweep forgets the builds it deletes.